When the offline queue is sent, every pending record must get its own update: marked as interrupted, unmarked if the connection drops, deleted once stored, or flagged with its refusal reason. With several records in one batch, each update must hit exactly the right slot, with the right reason, on every Qt version the project builds against.

In OfflineQueue::send, the prepared queries mark, unmark, gone and refused are each prepared once and reused in a loop. Every pass calls addBindValue, which appends values for the next positional placeholders. That only works if the bind counter goes back to the start after each exec. If it does not, the second and later items probably bind past the placeholders, or line up wrongly, and the wrong slot gets updated or none at all. The refused query is the most at risk, since it appends two values (why, then slot) every pass. I bind by explicit index instead: position 0 for the slot in mark, unmark and gone, and positions 0 and 1 for the reason and slot in refused. Each exec then overwrites the same placeholders, whatever the driver does with its counter. Preparing a new query on every pass would also work, but it would waste the prepare.

This fits with other build fixes for newer Qt elsewhere: a local named slots is renamed, and QPointer is passed to connect through data(). A test should queue three or more items and have at least two refused with different reasons. It should then check that each row has the right interrupted flag, the right reason on the right slot, and that only stored rows are deleted.